Each holding keeps its own full copy of the quote record for its symbol, and every reader and writer reaches into that copy directly. Holdings of one symbol should share a single quote, but any change made through one holding must stay with that holding and never leak into the others. Two related problems need fixing too. Cent figures computed from quote text can overflow 32 bits on nonsense network values. A sold date's sort value carries a time of day when it should stand for the day alone. The stock column tests must keep describing the same visible results.

Today `VLStockHoldingItem::quote` is a plain `StockInfo` value. The column rules read fields straight off it, as in `h.quote.symbol`, and the tests set fields on it the same way, as in `h.quote.lastTrade = "80.00"`. So copying a holding copies every quote string. That is also why `SoldIbm()` initialising `loss` directly gives an independent quote that can be edited freely. If the quote becomes a shared handle, that independence has to survive.

I am turning `quote` into a handle. Reads go through `->` or `*`, so the column code moves to `const StockInfo& q = *h.quote` and `h.quote->volume`. Writes go through an explicit `Edit()`, which probably detaches the holding's own copy before handing back a mutable reference. The obvious alternative is a non-const `operator->` that detaches on demand. I prefer `Edit()` because a non-const `->` would copy on every read from any non-const holding, which throws away the sharing for nothing. It would also hide at the call site where a write happens. With `Edit()`, every mutation in this test file reads plainly as one: `h.quote.Edit().exchange = exchange` and so on. `VLStockInfoItem`'s tests change in the same way. Whether `Serialize`, `CopyFrom` and the XML paths detach or share correctly still needs a look.

The edge case that matters is two holdings holding the same quote. In `SoldPositionColumns`, `loss` is a fresh `SoldIbm()`, and editing its `lastTrade` must not change the quote behind `h`. A test that copies a holding, edits the copy through `Edit()`, and checks that the original still shows "97.10" would pin the copy-on-write promise directly. Editing several fields in a row, as `PricesBecomeCentsByRounding` and `SizesRatiosAndEstimates` do, must keep landing in the same detached copy. Otherwise later expectations such as `GetPercentChange() == -100` would fail.

Next, cents. `GetLastTradeCents` and `GetValueChange` currently round a double into `int32_t`. A quote like "9e99" cannot be represented that way, and sums of such values can overflow. I am widening both to `int64_t` and reading the text as a long double. The result is clamped to `VLCurrency::kMaxCents` and NaN becomes 0. `GetCurrentValue` now builds from cents the same way instead of passing a double through the constructor. With the wider return type, `TargetPercentText` no longer needs its cast to `int64_t`. The existing expectations must stay exact: 1029 cents for "10.29", 2900 for a change of 0.29 on 100 shares, 115 for "1.15%". A new case could check that an absurd trade text gives `kMaxCents` and not garbage.

Dates are the last piece. The sold date's column value currently comes out as 20070119120000.0, a noon time on the day. Stored dates are being normalised to the stored form of their day, with 0 kept as 0 for "no date". So the same sale should sort as 20070119000000.0. That expectation is the one place in this file where a visible value really changes, so the test should state it exactly. `ToXml` probably also stops truncating `purchaseDate` to 32 bits, and its round trip deserves its own check.

Everything else in these tests keeps its expected text: currency by exchange, negative zero losing its sign, market-cap sizes, 52-week ranges. Only the way fields are written changes. That is the point: the handle must be invisible to anyone who only reads columns.